The motion search spends too much time on work it does not need. The global vote samples only a sparse grid of blocks. It computes each block's difference one reduced sample at a time, and every read goes through edge clamping. The sub-pixel step then recomputes block costs that the candidate search already computed. Please make both steps faster, so that restoring a frame is cheaper. The vote should also draw on a denser, regular set of blocks across the picture. One more requirement: a block that matches exactly must stay on its whole step, so that a still picture passes through unchanged.

Today `Vote` reduces both fields 4 x 4 into tightly packed planes and takes blocks of `kBlock / kReduce` reduced samples on a grid spaced `kVoteSpacing` blocks apart. For every displacement in the range it sums absolute differences through a lambda that clamps x and y on each read. That is a scalar double loop with four clamps per sample. `Run` then searches candidates per block and keeps a local `tried` list only to skip repeats. It throws that list away, and the sub-pixel step later calls `Cost` again for the median displacement and its two neighbours on each axis.

For the vote, I want to drop the per-sample clamp by giving the reduced planes a margin. `Reduce` writes into a plane of stride `w + 2 * kVoteMargin`, with `kVoteMargin` set to 32. It fills each row's sides with that row's first and last sample, and copies the first and last full rows, margins included, outward. That reproduces clamping exactly, corners too, so any in-range offset reads what the old `at` lambda would have read. With a plain pointer and stride, the block sum becomes one call to the kernel set's `sad16` over 16 x 4 reduced samples, which is 64 pixels by 16 lines. That is why `Vote` now takes `RestoreKernels`. Its callers must pass it, and I still need to check that `RestoreKernels` has `sad16` with this signature, and add it if not. The blocks change too: every fourth row of them, stepping `kVoteSpacing * kTall` reduced rows, and every block across. A block only counts if it fits wholly inside `w` by `h`. The header comment describing step 1 has to say so.

The margin has to cover the largest offset `PairOffsets` gives for the vote range, and that still needs checking against `kVoteRangeX/Y`. If some pair stretched the offsets past 32 reduced samples, the reads would leave the buffer. There is also a degenerate case where a plane is narrower or shorter than one reduced sample: the memset of `row[w - 1]` and the row copies then have nothing to copy from. Pictures are probably never that small, but it is worth keeping in mind. The tie-break on displacement length stays as it is.

For the sub-pixel step, I keep one `Tried` record per block in a member `tried_`, sized `bw * bh` and reset at the start of `Run`. `consider` looks a displacement up there and records its cost there. The sub-pixel step then wraps `Cost` in a lookup that reuses a known cost and computes only on a miss. `Cost` is deterministic for a fixed block and pair set, so the results match exactly. `Tried` holds a fixed 12 entries and quietly drops any beyond that. A dropped entry is only a lost reuse in the sub-pixel step. During the search it could also mean costing a displacement twice, which wastes time but does not change the result. A small fixed array is better than a vector per block because it avoids allocation.

I also return a zero fraction when `c0` is 0. An exact match means a still picture, which should come out on its whole step and not be nudged by a parabola through noise.

Tests should check several things. The new `Vote` must pick the same global displacements as a clamp-based scalar reference over the same block set, including blocks next to the picture edges. `sad16` must agree with a scalar sum. Sub-pixel fractions must be unchanged with the cost cache. A static scene must give whole-step displacements everywhere.